When a move to another volume is killed after the complete copy has taken its name but before the original is gone, both items remain, and the next start leaves them that way. A process killed inside a Trash move can leave a .trashinfo with no item. A part killed before it got its marker is reported as a leftover for the user to handle. Startup recovery should resolve all three on its own: a cut-short move ends as exactly one item, with the copy unmarked. Stray info files and empty unmarked parts that are ours should disappear.

Today the journal knows a part only by its path ("part KEY"). When the part has no marker, settleRecord either leaves it pending or, when reporting, adds it to left.parts. For a move by copy, the engine reaches Step::placed and calls syncFolder before finishMove deletes the original. Nothing in the journal says that a copy took a name or which original it came from. A kill in that window leaves two items, and recovery cannot tell which one should stay. The aside path sends the old item to the Trash with a plain moveToTrash. That call writes the .trashinfo before it moves the item, so a kill between the two steps leaves an info file that describes nothing.

I want each of these states written down before it can happen, so that settling can decide from facts and not guesses. A "placed" record gives the part, the name it takes and the copy's identity. A "moved" record adds the source path, its dev/ino, its size, mtime and ctime as copied. It is written durably, because the original is deleted on the strength of it. An "info" record is written through a new hook on moveToTrash before the info file is made. The part record gets a timestamp. I could instead infer ownership from markers alone, but an unmarked part or a bare info file carries no marker, so the only proof that it is ours is that it was born after our record. For that I take the stamp from CLOCK_REALTIME_COARSE, the clock the file systems stamp new items with. A finer clock could read later than the birth time of a file made just after it. bornSince uses btime where statx gives it and falls back to ctime. Old part lines lack the stamp, so at stays zero and they are never claimed.

A move record decides only after the part's other records have settled. So settleRecord returns notMine for "moved", and settleMoves runs afterwards unless the outcome is already pending. If the copy no longer holds the name as the recorded item, nothing is done. Otherwise I unmark it. If the original is gone or has changed identity, the move is done. If the original is a file, it goes when its type, size, mtime and ctime still match what was copied; if not, the copy goes instead. That way exactly one item remains. A folder may already be partly deleted. I compare it entry by entry, skipping mount points and special files. When the original holds something the copy lacks and the copy holds nothing extra, I drop the copy. Otherwise I delete what matches and the folders left empty, as a finished move would.

For info records the rule is narrow. If the entry now exists, or the info file is gone, the record is settled. The file is removed only if it is a regular file owned by the effective uid and born since the record, and removeFileIf checks that it is still the same inode. For batch renames, unmarkRenamed clears our marker from an item that has left its hidden name, under either its old or its new name.

Other parts of the code have to follow. The engine probably has to record each placement before every renameNoReplace and before replaceWithPart. It also has to move reached(placed) into giveName, replace syncFolder with a flush that can fail the item, and call endMove once finishMove has run. Trash needs the InfoHook parameter. trashRecorded drops its keys from s.open afterwards and truncates the journal when nothing else is open and the journal has grown past restartBytes.

Tests should kill a child at Step::placed, once during a transfer and once during a rename across a tmpfs. They should then check that recoverTransfers reports nothing, that the original is gone, and that the copy has the original's content and no marker. They should also cover a changed original, a partly removed folder, an orphaned info file and an empty unmarked part.